The KestrelSerialModel reads and validates its serial parameters, but opening it never gets a working channel, because no channel exists for it in this build. Serial devices should open and carry data like the UDP and TCP models do, with the device path configurable.

Right now the model table row for KestrelSerialModel has the serial parameter reader and validator numbers 7 and 9, but its channel factory is nullptr. So OpenModel presumably reports that the channel for the model is not available in this build, and the driver test only tolerates that outcome. The network models each point at their own Create*Channel. The plain fix follows that pattern: give the serial row a CreateSerialChannel factory from a new serial_channel header, in the same table, and not special-case serial anywhere else.

A real device needs a path, so SerialSettings gets a devicePath. It is read from Additional/SerialDevice. When it is empty, the fallback is KESTREL_SERIAL_DEVICE, then "/dev/ttyS%d" with the port number minus one. That only works for a bounded port, so ReadSerialParameters should reject anything outside 1..255, not just 0. The tests should check that 256 and -3 are refused, that devicePath is parsed, and that the serial open succeeds outright. A packet-byte wait in the test double can confirm that bytes are read.